Some source files have drifted from the project's formatting conventions. Certain lines run past the column limit that the other code keeps to, and in a few places the include blocks are not in sorted order. This test file for the top-line views has long single-line expressions that are hard to read and that make diffs noisy. The aim is to bring this file and its siblings back in line with the project's automatic formatter, without changing any behaviour.

In this test file the `top` helper in the `TopLineViews` fixture is written as a one-line body that calls `app.screen().text(0).substr(...)` with two `static_cast<std::size_t>` arguments. That puts it well past the project's line width. The `app.Insert(std::make_unique<...>(...))` calls that create the `TClockView` and the `THeapView` are also too long. Nothing in them is wrong. They just are not what the formatter produces, and the other files in the same sweep show the same things: over-long constructor calls, and misordered includes such as `settings/printer.h` and `windows/field_validator.h`, or `commands.h`. So I will run the formatter over the tree rather than hand-edit, which keeps the result reproducible.

For this file that means three things. The `top` body moves onto its own indented line. The clock insert breaks after `app.Insert(` with a four-space continuation. The heap insert breaks after `auto* heap =`, since that split fits the width. The lambdas `[&now] { return now; }` and `[&kb] { return kb; }`, the rectangles, and every expectation stay byte-for-byte the same. No new test is needed. The check is simply that the existing clock and heap tests still build and pass unchanged, along with the rest of the suite, and that running the formatter again changes nothing.